Model B signals and sell signals are only written to the log. The user never sees or hears them, and nothing opens the stock when an alert fires. The app should send these alerts to the desktop notification service when one answers. The slide-in new-message panel should also work, and a screenshot taken with --screenshot should include that panel when it is showing. Without this, alerts are easy to miss.

The entry point currently builds the document and runs the event loop. It never installs a notification center, so any UserNotificationCenter post has nowhere desktop-facing to go. The screenshot path captures only the document window through app::saveWindowPicture. Meanwhile the document is getting a ModelBAlerts object that turns model-B and sell notes into user notifications, plus a new-message check that slides in the NotificationPanelController panel. In main, after preferences.install() and before the delegate is built, I install a FreedesktopNotificationCenter so alerts reach the desktop service when it responds. After applicationWillTerminate() I reset the center to nullptr, so nothing is left pointing at a torn-down center at exit. I do this in main rather than inside the document so that the chart-only path, which returns earlier, stays unaffected.

For the screenshot, the panel is a separate top-level widget, so a single-window capture would miss it. I pass both the document and the panel from defaultNotificationPanelController().newMsgPanel() to saveWindowsPicture. That function is probably new, so its handling of a null or hidden panel still needs a look; the picture should include the panel only when it is visible. A test should pin that the screenshot exit code still reflects whether the save worked.